Within one call scope, a read snapshot on a file-backed SQLite connection keeps holding the file's lock while another connection on the same thread begins a snapshot, connects, writes or commits. That can block or deadlock the thread's own work. The lock should be given up first, with later reads taking a fresh snapshot. Separately, calls made after the process's state has ended should be refused as they are after the thread's state has ended.

Today a CallScope keeps each connection's read snapshot open until the outermost scope ends. A write on a given connection ends that connection's snapshot first, and a transaction someone else began is left alone. But nothing lets one connection's activity end another connection's snapshot. With SQLite a snapshot holds the file's lock, so a second connection on the same thread that begins a snapshot, connects, writes or commits can find itself blocked by its own thread. I would rather not drop snapshots for every connection, since that throws away the single consistent view where no file lock is involved. So only snapshots that hold a file's lock end, through a JoinAlone step, and the reads after it begin a new snapshot the way they already do after a write.

Refusal also has to cover process-wide state end, not only thread end. That probably needs a check in platform/thread_end.h, which still needs a look. Tests should pin down two things. A read, then another connection's write in the same scope, then a read again sees the write and does not hang. A scope opened after the process's state has ended fails with 91, object not set, before doing anything.